Reading a data file back into the record store only works from a file on disk. Because of that, the fuzz target has to write every input to a scratch file, and the writer/reader agreement check has to compare files on disk. What is wanted is a way to read a data file's text straight from memory. It should fill the record store and the logger description exactly as reading the file does, stop at the length it is given, show nothing in the windows, and leave the saved-state flag alone.

The line reader today wraps a FILE and keeps a fixed 65536-byte buffer that fill() refills through fread. To read text in memory, I give it a second constructor that points straight at the caller's bytes, with the length as the whole input and eof_ already true, so fill() returns false without reading. The file path moves its block to the heap, and one data_ pointer serves both cases. I prefer this to a temporary file or fmemopen: it is portable and it stops exactly at the length given. The parsing becomes a function that takes text and length and shows nothing. I think Retrieve File probably keeps the showing, and the forgetting of the identifier, in its own step. A null pointer is read as empty input.

The test needs to pin down several things. It should feed bytes that carry a further record past the given length and check that only two records are stored. It should check that the header fields come through: device id 11, interval 30, length 4, unit 'F' and identifier ROOM-3. An "E03" reading should become errorCode(3), and the slot past the stored records should stay zero. gFlag, the status line and the monitor info must be unchanged, and no window is shown. Last, parsing null with length 0 returns 0 and resets currDeviceId to 1.